When the operator presses Stop in the wait dialog, the stopped run can still be finishing in the background. It may still be logging its end or handling a last reply. If the operator picks the next operation straight away, that operation empties both logs and starts while the old run is still writing. The stopped run's tail can then land in the fresh logs or mix with the new run's output. The next operation should start only after the stopped one has fully ended, so each run's logs contain only that run's output.

Today, pressing Stop in CHalyardWait probably only sets the runner's stop request and lets runOperation return. The runner's thread carries on until its current step finishes. Nothing I know of makes the next runOperation wait for that thread. The next call empties both logs and asks the runner factory for a new runner while the old one may still be running. That is where the interleaving comes from. RunnerReaper already has joinAll, so there is probably a place that tracks runners still ending, but it needs a look to see whether runOperation consults it before starting.

The fix belongs at the start of the next operation. Before it clears the logs and creates a runner, it should wait for any run that is still ending. I could make Stop itself block until the runner finishes, but that would freeze the UI on the button the operator uses to get control back. I could also drop whatever a stopped run writes after Stop, but that loses the end-of-run logging the operator may need. Waiting at the next start costs nothing unless the operator is quick. It also keeps every log line. The wait should probably keep the event loop alive rather than hard-block, so the window stays responsive if the old run is slow.

The test should pin down the ordering exactly. I use a FakeRunner whose last step blocks on an atomic release flag and then records "stopped run ended". A QTimer single-shot clicks the Stop button while the first runOperation is showing its wait dialog. I then check that stopRequested is set and that the runner has not finished. A jthread sets release after a delay while the second runOperation is called. The factory records "next run created" on every call after its first, so the event vector must read "stopped run ended" before "next run created". Events go through a mutex because they come from two threads.

There is one edge case in the test itself. If a QVERIFY fails early, the blocked runner would keep running after the stack locals it uses are gone. A small guard object declared after those locals handles this: its destructor sets release and calls joinAll, so the guard is destroyed before the locals. The jthread sits in its own scope so it is always joined.